The peak-list line reader reads a file longer than its fixed block in strict turns: it parses a block, then stops and waits for the next read. Large files convert slower than they need to. Disk reading should overlap with parsing, with the same lines produced and the same error reporting as today.

Today fill() moves the unread tail to the front of the block with memmove and then reads more bytes from fd_ on the calling thread. For a file bigger than kBlockSize, every refill stalls parsing until the read returns. The constructor already knows the expected size, from the limit or from fstat. So it can decide up front that the file is long: I'll record that as readAheadWanted_. The first ordinary fill() then hands fd_ and remaining_ to a detail::ReadAhead worker, which fills spare blocks. From then on fill() goes to fillAhead(). fillAhead() takes a block and copies the short unread tail into the free front of the new block. It then swaps that block in and gives the old one back. That copies a few bytes instead of a whole block.

A line longer than the free front can't fit that way. It moves to the start, and as much of the new block as fits follows it. The rest of the block stays in ahead_ for the next fill. A take of zero means the line fills the buffer, so fillAhead() reports no progress. An error from the worker sets failed_ and errorText_ from fileError. The reader only starts the worker when capacity_ has reached kBlockSize. If no thread can be created (std::system_error), it falls back to reading on the calling thread. The destructor must reset readAhead_ before closing fd_.

Tests should check that parsed lines are identical around block boundaries and for a line longer than the block's free front. They should also cover a file cut short by the limit and a read error part way through.